When a member rejoins a game already under way, the host replays the start and every move so far. Today the guest cannot tell that replay from live play, so the replayed moves are treated as if they were happening now. The host should be able to mark where a catch-up begins and ends. Stations that don't know about the marker should keep working.

Today the protocol has five message kinds, join, leave, chat, start and move, numbered 0 to 4. A replay sent to a returning guest is made of ordinary start and move messages, and nothing tells the guest where it begins or ends. I want a new kind 5 that the host alone sends: "1" just before the start that brings the member up to date, and "0" after the last replayed move. Each marker goes out in a read of its own. A flag inside the move message would change that message's line count and break framing for older stations. A separate two-line message is different: a station that knows only kinds 0 to 4 can ignore it. I document this in the header comment and add the value to MsgKind.

Several other pieces need to agree with this. The plain line count for the new kind is 2, and plainlyFromHost accepts only "0" or "1" as its second line. The guest reader treats a catch-up, like a start, as junk when a guest sends it, while still consuming the whole message if it plainly came from a host. GuestSession passes the flag on to the game. I should still check that older readers really do skip an unknown kind cleanly. Tests should cover framing a catch-up pair around a start and its moves, rejecting the marker from a guest, and rejecting values other than 0 or 1.